Today the session's history only picks up tracks that were loaded from the browser and then played. A track loaded another way, such as a dropped file or one from outside the music folders, never shows up there, even though the library already notes its first play. History should list every track played this session. An open browser should refresh when a track enters it.

Right now BrowserController keeps a Given record per deck when it loads a row. It also runs a 250 ms QTimer that calls poll(). That loop first waits until the deck's track buffer differs from the one held before the load and the deck is not loading. It then drops the record if the buffer is replaced, and calls library_->markPlayed once the deck plays. So history depends on the load having come through the browser. It is also a second, timer-driven path beside LibraryHost::firstPlay, which already marks a file played once per session from the model's first-play hook. Having two paths risks missed marks and is timing-fragile. I'd rather drop the browser's tracking entirely (the Given struct, given_, poll_, poll() and its declaration) and let firstPlay be the only place that marks plays.

What the browser loses is the re-search after a mark. So firstPlay's callback should, once markPlayed returns, call onTracksChanged_, which probably already makes an open browser search again. The mark has to come first so the new query sees the row. The callback also needs `this` rather than a bare service pointer, which stays fine because guarded(alive_) protects it. A file already in played_ returns early, so a repeat play fires no notification. The host test should count one tracksChanged per distinct file: for the three firstPlay calls on two files, the count goes up by exactly two. The browser test should mark the selected track directly, where it used to drive poll().